Alpha-tested, tinted sprite rectangles are slow in the vector kernels. Every group of pixels goes through the tint multiplies before the alpha test decides whether to keep it, and along sprite edges that branch mispredicts. The test should be decided from the texels as loaded, with output bit-identical to the portable kernels.

Right now each vector group runs the stage multiplies first and then compares the tinted alpha against the threshold, so the branch only settles late. Groups that fail still pay for the multiplies. Mul8 never decreases as either argument grows. So for a tinted stage that adds no constant alpha, the tinted alpha passes exactly when the texel's own alpha reaches some least value. I want a shared helper that finds that least texel alpha for a given tintAlpha and threshold. It should binary-search 0..255 and return 256 when even Mul8(255, tintAlpha) falls short. The kernels can then compare texel alpha against a limit derived from it before running the stage. I prefer a search to a closed-form inverse because the search depends only on Mul8 itself and so cannot drift from Mul8's rounding.

The edge cases are a tint alpha of 0 with a positive threshold, where nothing passes and the result is 256. A threshold of 0 gives 0. The invariant that Mul8(high, tintAlpha) passes relies on the early return for the 255 case. The SSE2, AVX2 and AVX512 sets each need an early-test path, and the header needs the declaration. Tests should compare every set against the portable kernels across thresholds, steps and target offsets, especially tinted steps where add is zero.